The classification header's comments and parameter names use short upper-case tags such as ZOR, JCOUNT, IMAX, ISEC and KMAX that say nothing to a reader. They are being dropped from the code around them. The opening comment also credits the work to a function called gog, but the function is classify. Several trailing comments run past the line width or are ragged. Please make the header read plainly: descriptive parameter names, comments that name things the way the interface does, and consistent layout. Nothing about what the code does or computes should change. Callers and the report must behave exactly as before.

This header declares the Biplot, Grouping, Groupings and Classification results. It also declares two entry points: classify, which fills a Classification from a matrix, and add_outlier_counts, which adds the flagged values to a per-gauge count array. The declarations are sound, but the prose around them is not. The file comment says "gog computes a Classification", yet the declared function is classify. classify takes its matrix as ZOR, and its comment speaks of ZOR.rows and ZOR.cols. add_outlier_counts takes JCOUNT. The Biplot share comments explain the percentages in terms of IMAX and ISEC. The Groupings comment names the upper bound KMAX. None of these tags is a type or field a reader of this header can look up.

The cause is a broader rename. In the implementation and tests I am moving the Components fields from IMAX, ISEC and PCT to first, second and share_percent. ClassifyWork's buffers become descriptive too: B becomes decomposed, A becomes analysis, XM becomes row_means, DST becomes station_spreads, and W, U and V become singular_values, left_vectors and right_vectors. The test helper Zor becomes ValueMatrix. Once that lands, a comment here pointing at IMAX or ISEC refers to nothing. So the header has to follow, or it documents a vocabulary that no longer exists anywhere.

I could keep the old tags in parentheses as cross-references, as the add_outlier_counts comment does now with "(JCOUNT)". That only makes sense while the tags still appear somewhere, and after the rename they won't. I'd rather describe each thing in words. The Biplot shares become "the share of the first component alone" and of the second. The station scale becomes "the scale of the station points". The Groupings bound is written simply as min(gauge_count - 1, 4). On Grouping I'll put K beside clusters, since the cluster_of comment already speaks of 1..K.

The parameters get the same treatment. ZOR becomes values, and the classify comment is rewritten around it, keeping the facts it states. Rows 1..values.rows and gauges 1..values.cols are classified. Anything below -900.0 is missing. Row i is labelled first_label + i - 1. Only rows without a missing value are analysed. Storage comes from `work`. The limits stay at values.rows <= 200 and values.cols <= 20. JCOUNT becomes counts. Parameter names in a declaration don't bind callers, so nothing that calls these functions needs to change. The function names classify and add_outlier_counts stay as they are. The continuation line of the classify declaration moves to align under its opening parenthesis.

Layout is the other half of this. The comment on Biplot::data is too long to trail its member, so it moves onto its own line above the field. The other trailing comments in Biplot, Grouping and Classification get re-aligned so the comments on consecutive commented members line up. Only whitespace and comment text change in these structs. No member, type or default value changes.

Since this header is purely cosmetic, the meaningful check is that the behaviour-bearing code around it comes through the wider rename unchanged. The existing tests already exercise it. centre_rows is checked for its row means, station spreads and zero padding, choose_components for its choice of first and second component, and the full classify path for the report text, console text and outlier counts. Those tests need only their identifiers updated. Their expected values and report strings should stay exactly as they are. If any expectation needs editing beyond a name, the rename has gone wrong somewhere.